The command-line tool has no way to print a summary for a single Part or Chapter of a project. I want a report command, used as "report part|chapter ID PROJECT", that shows that Part's or Chapter's figures, rows and charts, and is listed in the tool's help alongside the other commands.

Today AllCommands returns a fixed table of CliCommand entries. Each entry pairs a name and a usage line with a Run function, and each Run function is forward-declared here with a comment naming the file it lives in, for example RunStats in StatsCommands.cpp and RunCast in CastCommands.cpp. Nothing in the table handles a per-Part or per-Chapter report, so the command cannot be reached. I am following the existing pattern rather than bolting subcommands onto "stats": I declare RunReport with a comment pointing at a new ReportCommands.cpp and append a "report" entry. Its help text is padded to line up with the others and names both the part and chapter forms.

The real work goes in ReportCommands.cpp, which still has to be written and added to the build. It parses the part or chapter keyword, the ID and the project path. It should reject an unknown kind, a missing ID or an ID that does not exist by writing to err and returning a nonzero code. Tests should check that "report" appears in AllCommands and dispatches to RunReport, and cover both the valid forms and the error cases.